The cabinet's key codes (Escape 27, Left 37 through Down 40, Player1Start 49, Ctrl 17, Alt 18) are written out again in several places. These include the pad-key logic, its tests, the on-screen keyboard state and the form's ESC handling, and some copies are bare numbers. There should be one shared definition that both the core and the window layer use, so the copies cannot drift apart.

Today `IsDirectionKey` in the pad-key code checks `arcadeKey` against a private `LeftKey = 37` and `DownKey = 40`. The comment there says the core cannot see the window layer's names. The `ArcadeKey` namespace lives in the window-layer header next to the Qt conversion. The same cause gives us `CodeLeft` and the others in the keyboard state, a block of constants in the pad-key test, and two literal 27s in `Form`. I will move the `ArcadeKey` namespace into a core header, `core/input/arcade_keys.h`, which has no Qt dependency. The window header will include it, so `ArcadeKeyFromQt` callers still find the names. The local copies go away.

The values stay exactly the same, so the inclusive Left..Down range check behaves as before, and Up and Right still fall inside it. The keyboard state's key checks and `Form`'s ESC and cancel path only change spelling. The existing pad-key tests should pass unchanged once they use the shared names. That does not pin down that the shared values equal the old literals, since the tests take their values from the same names.